Seeking in a video, most visibly back to the start or while paused, shows the wrong time and can show stale pictures. A picture stamped at time 0 is treated as if it had no time, so after seeking to the beginning it takes the clock of the pictures before the seek. The first picture after a start or seek can also be shown late or mistimed. Seeking should land on, and report, the position the user actually sees.

Right now VideoThread maps a missing pts to 0 and hands that double to OutputPicture. OutputPicture then treats pts != 0 as "has a time" and otherwise takes videoClock_. So a real 0, which is what the first picture of most files carries, is indistinguishable from AV_NOPTS_VALUE. After a seek to the start, that first picture inherits the video clock from before the seek, and the clock (and SeekBy from a paused state, which will now read VideoClock) stays wrong. Picking a sentinel such as NaN or -1 would still overload the time value, so I pass an explicit known flag next to pts, decided once in VideoThread from AV_NOPTS_VALUE, and change the declaration to match.

The second problem is in ComputeTargetClock. When frameLastPts_ is NaN, meaning the first picture after a start or a flush, frameTimer_ is still from before, and decoding up to the target picture may have taken a while. I reset frameTimer_ to WallClock() minus frameLastDelay_ so that picture is due on arrival. A test with the seek clip should check that after seeking to 0 the video clock is near 0 rather than near the old position, and that paused relative seeks count from the shown picture.